The hierarchical-matrix solver's memory estimate, which is checked when the data file is read, picks its tolerance from the command-line options on its own. Whatever reads the data therefore cannot say which tolerance the estimate should use: a run or test that reads data without those options gets whatever they hold. The tolerance should be handed to the data reader and on to the solver's estimate, with 0 still meaning the solver's own default. The estimate's count of right-hand-side slices should also follow the exact rule the build uses, so the two cannot drift apart.

Today `MEMOP(N, NIP)` computes `eps` as `ACAFRAC * (OPTS.TOL > 0.0 ? OPTS.TOL : TOLHM)`. That makes it the one reason this file includes the options header. It also means `MEMCHK` and `READIN` cannot control the tolerance the estimate assumes. The `SOLVER::MEMOP` pointer's comment even says "the options', else its own", so the global reach is written into the interface. Separately, `MEMOP` sizes its slices with `std::clamp(NL / HMSLICE, 1, SLICES)`. `HMBILD` sizes them with `std::clamp(NL / std::max(R.SLICE, 1), 1, SLICES)`. These are two copies of one rule, and they already differ in the guard against a zero slice size.

I want the tolerance passed in explicitly. `MEMOP` gets an `EPS` argument and simply uses `ACAFRAC * EPS`. The choice of default moves to the caller: `MEMCHK` passes `EPS > 0.0 ? EPS : S.TOL`, so 0 still means the solver's own tolerance. Resolving the default there keeps every `MEMOP` free of the options and of the sentinel. `READIN` takes `EPS` with a default of 0.0 and forwards it, and the main program passes `OPTS.TOL`. I could instead have kept reading `OPTS` inside `MEMOP` and only documented it, but then the estimate stays untestable without touching a global. Whether `S.TOL` for this solver equals the old `TOLHM` needs a look, because if it does not, the default estimate shifts.

For the slices, I factor the build's rule into a small helper in the anonymous namespace and call it from both `HMBILD` and `MEMOP`. That way the estimate gets the `std::max(SLICE, 1)` guard too. Edge cases to keep in mind: a non-positive `EPS` must never reach `MEMOP`, since `log10` of it would be meaningless. A `SLICE` of 0 must not divide by zero. When `NL` is smaller than the slice size, the count clamps to 1, and it never exceeds `SLICES`. Beyond this file, the declaration in the hmat header, the `SOLVER::MEMOP` pointer type and its comment, `MEMCHK`, `READIN` and its doc comment, and the main program's call all change together. Any other solver that fills `MEMOP` would need the new signature as well.

A test should check three things. First, that `MEMOP` grows as `EPS` shrinks (more digits) and does not depend on the options. Second, that `READIN` with the default `EPS` matches passing the solver's own tolerance. Third, that the estimate's slice count equals the build's for small `NL` and for a zero slice size.